The focus section fetches its banners only while it has none, so once shown they never refresh. If banner loading is changed to happen each time the section is chosen, nothing shows a wait while they come, and choosing the section twice quickly sends two requests. Banners should reload on each visit, show a spinner over the list while on their way, be asked only once at a time, and have that spinner go away when the screen hides.

Today the class has one `ProgressHUD::Hold`, `hud_`, tied to the `pending_` page counter. `startSpinner()` always drives `hud_`, and the page paths stop it when `pending_` reaches zero. `loadPicDataArray()` just sends `getScrollPic` with no spinner and no guard, and the home calls it only when `picArray()` is empty. If I hung the banner wait on `hud_` and `pending_`, a banner answer could end a page's spinner early, or a page could end the banners' wait. So I give the banners their own hold, `bannersHud_`, and a `bannersLoading_` flag. `startSpinner` takes the hold to drive, so both keep the same placement: over the delegate's `listPlace()` when there is one, otherwise in the middle of the screen. `requestPage` and `showSpinnerIfLoading` pass `hud_`.

`loadPicDataArray` returns early while `bannersLoading_` is set. Otherwise it sets the flag and starts the banner spinner. Both `bannersArrived` and `bannersFailed` clear the flag and stop the hold, so a later visit asks again. `hideSpinner` has to stop both holds. On the home side, the focus row calls `loadPicDataArray` unconditionally. Tests should pin down several things: two calls in a row send one request, and a call after an answer or a failure sends a new one. The banner spinner should stop on both outcomes, `hideSpinner` should stop it, and a banner answer should leave the page spinner alone.